The interpreter's per-block hook holds only one listener, and it fires only before a block runs. Because of that the machining-time menu, the test traces and the benchmark's counter keep replacing one another. Several parts should be able to follow block execution at the same time, and there should also be a notice once each block has been carried out.

Today `Interpreter::onExecute` is a single `std::function`. `MachiningTimeMenu` assigns it, and so do the run-loop test and the benchmark main. The last one to assign silently knocks out the others, and the same holds for `Simulator::onBlock` and `onRunStart`. I want to swap these for the multi-listener `Signal` from nc/Signal.h, so that each follower connects on its own and holds a connection for its lifetime. `RunTimeRecorder` can then wire itself up in its constructor and keep its handlers private. I also want an `onExecuted` signal that fires after the block is done.

That post-execution point is the awkward part. `ExecuteBlock` returns early on the program-start branch and calls `host_.processEvents()` in two places. So I'll move the body into a private `carryOut`, turn that early exit into a plain `return`, and have `ExecuteBlock` do onExecute, carryOut, onExecuted and then processEvents. That way every block gets both notices and events are processed exactly once. Callers that assigned `onExecute` have to switch to `connect` and keep the connection. Tests should check that two listeners both receive each block, and that `onExecuted` fires even on the early-return path.